The availability flags value can currently be edited field by field by any caller after it is built, so code can change one flag behind the logic's back. It should be read-only once constructed, and existing tests still need to express their expected results.

The NoCurrentItemChangesNothingButTheMultipleFlag test builds its expected value by copying `before` and assigning `want.FlagMultipleSelection = false`. That direct write only works while the flags are public, mutable members. Once the flags can only be read through accessors, the assignment no longer compiles. So the test has to build a fresh value instead. I use the same five-argument brace construction that `before` already uses. I read the first four values from `before` and pass `false` in the last slot.

The argument order must match the constructor exactly. I am assuming the fifth position is the multiple-selection flag. That fits `before` being built with `true` there while the outcome is expected to clear it. I make `want` const, since it never changes. The test still pins the same things: every flag except multiple selection is unchanged, and both ToolInfos and ToolHexa stay `ButtonChange::Keep`. EXPECT_EQ still needs an equality operator on the type.

Other tests and production code that write these fields directly probably need the same treatment. They still need a look.